Reading a fixed-size text field filled by the device is implemented several times over: in the PTZ list conversions, playback text, the config page, the control page and the config conversions. Each copy bounds the read in its own way. Those reads should share one helper, so every page stops at the NUL, or at the field's end when there is none, in the same way.

Right now the PTZ conversions declare their own FieldText(const char*, size_t) plus an array template, and the .cpp version uses memchr. PlaybackText has an inline FieldText built on qstrnlen. ConfigPage has TextOf, which also uses qstrnlen. ControlPage keeps FieldUtf8 in an anonymous namespace, and ConfigConvert has a private FieldText that returns QString. The rule is the same everywhere, stop at the NUL and never read past the field, but it is written five times with small differences. I'll rely on the shared FieldText in CopyField.h, which returns a QByteArray. In the PTZ and playback headers I'll pull it in with `using ::FieldText` so existing callers keep compiling. Callers that want a QString wrap the result in QString::fromUtf8.

The array form deduces N, so callers no longer pass sizeof by hand. I'm also dropping ConfigPage::PutText; CopyText seems to be the shared writer, but its other callers still need a look. A test should pin two cases. A field with an early NUL gives only the bytes before it. A field filled to the last byte gives all N bytes and nothing beyond.